When the setup integration dialog is confirmed with OK, it saves the settings and writes registrations, shortcuts and the uninstall entry itself. The mode logic can't see or test what gets applied. The dialog should only report the user's choice, and setup mode should apply it, so tests can check that the applied settings match the dialog.

Right now the OK handler in IntegrationDialogProc calls Accept. Accept reads the boxes and stamps ext_all from g_options. Then it saves the settings, applies the integration, writes the uninstall entry unless msi is set, and releases ".ace", all from inside the dialog procedure. RunSetupMode only sees a bool, so the fake ModeSteps in the tests can record "integration dialog" but never whether or what was applied.

I'll have RunIntegrationDialog fill a caller-owned IntegrationSettings through a global pointer, set the same way as g_options and cleared afterwards. The saving and applying moves into a new ModeSteps step, which SystemModeSteps implements with the same calls as before. ext_all should be set by the mode from the switch, not by the dialog. The fake dialog writes a bogus ext_all on purpose, to show the mode overwrites it. A cancelled dialog must still apply nothing and exit with 1. The test should check that the applied settings equal the dialog's choice, with ext_all following -extall.